The rename command's dialog makes its own decisions about whether a new book name is acceptable and whether another file already has that name. It also keeps a rename helper that shows its own error boxes. The book state has moved into a reading model that the main window derives from, so these rules should live in that model. The dialog should only ask whether the name is accepted and, if it is not, show the name again.

Today `rename_cb` loops over the dialog. On restore it puts back `w->bookFileName`. If the name fails `acceptableBookName` it shows "このファイル名は使えません". If the name differs from the current one and `pathExists(w->bookFolder + value)` is true, it shows "同名のファイルが存在します". Otherwise it stores the name in `w->newFileName` and returns. `renameFile` is also kept here: it calls `renameNoReplace`, shows a failure box and logs with `debugPrint`. The exit path has already stopped touching `bookFolder`, `bookFileName` and `newFileName` directly and now goes through `settleRename`. The opening, zoom and fit commands now call into the model as well. So the dialog is the last place reaching into those fields.

I'll have the dialog call `w->requestRename(value)`. If it returns true, the dialog returns. If it returns false, `text = value` so the typed name comes back, which is what both failure branches do now. The model takes over the name check, the same-name check and the error messages, since it owns the folder and stored name. `renameFile` moves there too, probably beside `settleRename`. That means the includes for the catalog file, diagnostics and file operations go away here. I still need to check that nothing else calls `renameFile` from this file. Tests should cover four cases: an unusable name is rejected, a name that clashes with another file is rejected, renaming to the current name is accepted, and an accepted name becomes the pending new name applied at exit.